The AAC-ELD audio decoder and the H.264 video decoder each hand-write the same FFmpeg send-packet and receive-frames loop. That loop covers packet allocation, copying, submission, draining frames, logging failures and unreferencing frames. Because the two copies are maintained separately, any fix has to be made twice and can quietly diverge. Both decoders should go through one shared path. Return codes, log wording per codec, and the H.264 keyframe flag must stay the same.

Right now `AacEldDecoder::decode_packet` allocates an AVPacket and copies the bytes into it. It calls `avcodec_send_packet` and then loops on `avcodec_receive_frame`, treating EAGAIN or EOF as `NATIVE_STATUS_OK`. On real errors it logs "AAC-ELD packet submission failed" or "AAC-ELD frame decode failed" and returns `NATIVE_STATUS_DECODE_FAILURE`. Allocation failures return `NATIVE_STATUS_FAILURE`. Each frame goes to `resampler_.convert` and is then unreferenced. The H.264 decoder does the same thing, apart from setting `AV_PKT_FLAG_KEY` and a `produced` flag. I'm moving this into one helper in a new ffmpeg_decode header. It takes the context, the frame, the data, the length, a keyframe bool, a codec label for the log prefix, and a per-frame callback. AAC passes `false` for keyframe and "AAC-ELD" as the label.

A callback that receives the AVFrame keeps each decoder's conversion local. The alternative is a small base class, which would drag in an inheritance structure this code doesn't need. The helper has to keep the exact behaviour described above. It must also unref the frame after the callback whether or not the callback succeeded. A failing convert probably needs to map back to `NATIVE_STATUS_DECODE_FAILURE`, because that is what both call sites return today, so I'll check how the helper handles it. The length guard against INT_MAX and the lazy `init()` stay in `decode_packet`. In H.264, `produced` should only become true when the conversion succeeds. The existing H.264 tests that compare against FFmpeg should pin this down, along with checking that AAC decoding still produces the same samples.